A saved link report holds only the bare rows. It does not say which folder, page or address was checked, when the run took place or with which options. It does not give counts by result, why a link failed, or where a link that moved permanently leads now. Such a report is hard to hand to someone else. I want the save dialog to offer a detailed HTML and a detailed CSV report. Both should be UTF-8, carry that information and be readable on their own. The existing report choices must keep working as they do today.

Today the header gives four report kinds. kReportFilter lists HTML, CSV, CSV UTF-8 and text, plus all files, and kUtf8CsvFilterIndex (2) marks the UTF-8 CSV entry. ReportFormat carries only a form and an encoding. FormatHtmlReport and FormatCsvReport print rows and nothing else. ReportBytes and WriteReport take just the rows and the format, so there is nowhere to put facts about the run. JsonRow also has no field for where a link moved.

I will add the two detailed entries to the dialog filter as indices 3 and 4. That moves the text and all-files entries down. Anything keyed to those later positions probably needs a look, though the save path only compares against the named indices. I could have derived "detailed" from the extension, since the detailed HTML uses ".html". That would change what an existing ".html" name saves as, and CSV has no distinct extension. So the choice follows the filter index. The format struct gains a `detailed` flag, defaulting to false, so every existing brace-initialised ReportFormat still means a plain report.

The run facts need a carrier. A small ReportHeading holds the thing checked, the start time as local text and the options in words. I keep all three as ready-made strings so the report code does no formatting of settings or clocks. The run code builds them: RunOptionsText joins the enabled options, and HeadingForRun stamps the time with strftime. ReportBytes and WriteReport take the heading as a defaulted last parameter, so current callers compile unchanged. SaveReport passes it through. When either detailed index is chosen, SaveReport overrides the name-derived format with UTF-8 and detailed=true, because a report meant for sending should carry every address and name exactly. The detailed HTML takes a charset argument defaulting to "UTF-8", matching the plain HTML's signature style.

The detailed forms share seven columns: No, 結果, URL, リンク名, ページ, 理由, 転送先. The HTML is an HTML5 page with a generator meta tag. That tag is a fixed prefix, kReportGeneratorMeta, completed with the version, and it lets a later crawl recognise one of these pages as a report rather than a page of the site. The page also shows the heading as a definition list and a single counts line giving the count for each mark. Failed rows get a class so they stand out. Edge cases matter here. Text needs escaping, and control characters HTML forbids become U+FFFD. An href needs unsafe bytes percent-escaped. Only web addresses become links, since a file path or relative link would lead nowhere from where the report is opened. Empty redirect targets leave an empty cell. The CSV needs the usual quoting for commas, quotes and embedded CR. With UTF-8 it starts with a byte order mark like the existing UTF-8 CSV.

JsonRow gains redirected_to, but only for a link that moved permanently, so existing consumers see no new key otherwise. The header comment says so.

Tests should pin the exact detailed CSV text, including the header line, quoting, an empty reason and the redirect column. They should check the BOM on the UTF-8 bytes. For HTML they should check the doctype, charset and generator prefix, the heading cells, the counts line with a zero count, and the escaped href next to the escaped text. Another test should check that JsonRow omits redirected_to until it is set and then ends with it.